When a table service request fails, the message the user sees can carry credentials. The transport error and the service's own error code and message go into the text unchanged. An error answer from the service may also quote what it was sent, including the request's signed Authorization value or the storage account key. Those messages end up in dialog boxes and possibly logs, so the key or signature can leak to anyone reading them. Failure texts should still explain what went wrong, but they must never contain the account key or a request's signature.

Today `describeFailure` builds its text straight from `r.transportError` when the service never answered. Otherwise it joins the service's error code and message and puts that into the 403 text or the general text. `send` hands back whatever `m_http.request` returned, body included, so any part of the request that the service echoes flows through to the user. The account key is decoded into `m_key` in the constructor and is otherwise untracked.

The project has a central scrubber in qzLog, `addSecret` and `withoutSecrets`, which the other changes also use for the accounts URL, passwords and exception texts. The account key never changes, so I register `m_conn.AccountKey` in the constructor. I then run both the transport error and the composed `detail` through `withoutSecrets`. The signature is different: it is new for every request. Registering each one globally would grow the secret set without bound. So `send` scrubs it locally. For answers that are not 2xx, it finds the "Authorization: " header it just built. It takes everything after the last colon, which is the signature after the account name, and replaces it in the body with "***". JSON encoders often write '/' as "\/", and a base64 signature can contain '/', so I replace that escaped form too. I leave 2xx bodies alone so real payloads are never altered, and I skip responses that were not answered, since they have no body.

Other failure paths also need a look. Any code that formats `r.body` directly rather than through `describeFailure` would otherwise bypass this. A test should send a 4xx whose JSON body quotes the signature, once plain and once with '/' escaped, and check that neither reaches the message. A second check is that a transport error containing the key comes out masked, and a third that a 2xx body is returned byte for byte.